Two problems with the command-line tool. First, `tavrinel-cli stats --help` (or any `COMMAND --help` with nothing after it) is still handled as a normal run, so it trips over corpus checks instead of printing that command's help. Second, if the `--lang` groups list different numbers of files, nothing rejects it, even though file k of every language is meant to be one parallel text. Such a mismatch should be refused up front with a clear message.

Right now `ParseOptions` returns early only when `o.Help` is set, meaning `--help` came before the command. A `--help` given after the command lands in `CommandArgs`. When it is the only thing there, that is plainly a request for the command's usage, but we go on to the language-count checks, the "no command given" check and the `RequireReadableFile` calls on the settings file and workspace. I'll put both cases into one predicate, `AsksForHelp`: `Help` is set, or `CommandArgs` is exactly `{"--help"}`. The dispatcher needs the same test to decide whether to print per-command usage without loading a corpus, so I'll declare it in the header and not copy the condition. I'll match only the lone `--help`. If `--help` is mixed with other arguments, the command's own parser should deal with it.

For the file counts, I'll compare each language's `Files.size()` against language 1 right after the "no command given" check, before the readable-file checks, and throw a `UsageError`. The message names the offending `--lang` by its 1-based position, gives both counts, and explains why they must match. Tests should cover: `stats --help` skipping the readable-file checks; `stats --help extra` not counting as a help request; and two languages with 2 and 3 files producing that message, while equal counts pass.